The project does not build on Windows. The regional-settings test calls setenv and unsetenv, which Windows lacks. The date helper that returns today's date uses localtime_r, which Windows also lacks. The huge-value formatting test also trusts the platform's printf to print the exact integer value of a double. Not every C runtime does that, so the test checks the library against itself. The suite should build and give the same answers on Windows and Linux.

FormatFloatWritesHugeValuesExactly builds its expected strings with snprintf("%.0f") for 1e300 and -DBL_MAX. That makes the C runtime the judge. A runtime that stops at 17 significant digits and pads with zeros would agree with a wrong FormatFloat, or disagree with a right one. What I want to pin down is the exact decimal expansion of each double. So I write both full digit strings as literals, the 1e300 one starting 1000000000000000052504… and the negative DBL_MAX one starting -17976931348623157081…. I split each across several adjacent string literals so the lines stay readable. I keep the "0" and "0.###" patterns, so the check still covers the case where a pattern with optional decimals prints no fraction.

In StartFromTheLocaleEnvironment, the set lambda needs a Windows branch. There I use _putenv_s, and a null value becomes an empty string, which removes the variable. That keeps the meaning of "unset" used by the LC_ALL and LC_NUMERIC cases. The POSIX branch stays as it is. Elsewhere, Today() uses localtime_r, and Linux has no localtime_s, so the portable choice is std::localtime. Its result lives in a shared static buffer, so I guard the call with a function-local mutex and copy the struct out while holding the lock. Other uses of POSIX-only calls in the project probably deserve a look too.